The saved-logins features have gaps. The first-save prompt has no plain "don't save" answer. There is no way to update a stored password that differs from the one used to log in, and no warning when the protecting key sits in the settings file. The credentials window shows nothing when it is empty and cannot reveal a password. These texts need to be translatable catalogue entries like every other launcher string.

This header declares the TextId enum, which currently ends at ZoomInOrOut = 99. It also holds the comment that gives the id range as 1 to 99 and the constant interfaceTextCount = 99. The new dialogs and window parts need ten more strings: a "Don't Save" button, the update-password title, question and two buttons, the unprotected-key title and note, the empty-list line, and Show/Hide. They all go through interfaceText, so they have to be catalogue entries rather than literal strings at the call sites. That keeps them translatable under the "QObject" context.

I'm appending ids 100 to 109 in that order. I'm not renumbering anything, so existing ids stay stable. I'm raising interfaceTextCount to 109 and fixing the range in the comment. The catalogue table needs matching entries for 100 to 109. The question text uses %1 for the user name. A test should check that every id from 1 to interfaceTextCount resolves to something other than "unknown", and that 110 still gives "unknown".